Several test suites each carry their own copy of the code that turns a module handle into its deadband plugin instance. The copies have drifted: some check the class, some use dynamic_cast, some never report a failure. These suites should share one consistent lookup so they behave alike and are easy to maintain.

In this fixture, Instance(handle) calls GetPluginInstance with a scratch TParamsList and expects it to succeed. It returns null when there is no instance. It then checks InheritsFrom(TaPlugin::StaticClass), reports the class name when that check fails, and finally does a static_cast. The options-dialog and language fixtures do roughly the same with dynamic_cast and no class message. The size-limits and stress tests do it with early returns, and only size-limits adds an ADD_FAILURE. That is five copies of one idea in four variants, and they report a wrong handle or a wrong class in four different ways.

I'll put a single helper in a shared support header next to module_commands.h. It should keep this fixture's behaviour: it expects the lookup to succeed, checks the class with InheritsFrom and names it on failure, and returns null rather than a bad pointer. Each Instance then shrinks to a one-line forward. The stress file also drops its local SendCommand, Out and In in favour of the shared versions. That means adding In to module_commands.h and changing the stress file's lambda pair key type to std::string. The test to keep is that an unknown handle yields null with a reported failure.